The joystick tests split one behaviour across two places. One test checks that buttons are bits counted from one. A separate test, further down and among the no-joystick cases, checks that only buttons one to four keep press state and ramp while the others are still readable. Both describe the same button-numbering rule, so a reader has to find and join them. Fold them into a single test named for the whole rule so the contract reads in one place. The tests must keep pinning exactly what they pin today.

Today ButtonsAreBitsFromOne feeds a mask of 0x8000000A and reads JoyButton for 0, 1, 2, 4, 32 and 33, expecting 0, 0, 1, 1, 1, 0. Then it checks JoyButtons with 0b0101. ButtonsOutsideOneToFourKeepNoState sits after the no-joystick test. It sets JoySetSpeed(0, 0, 50), holds 0xFF for 100 frames, and expects JoyButtonState and JoyButtonRamp to be 0 for buttons 0, 5 and -1, while JoyButton(0, 5) reads 1. These are two halves of one rule: raw bits answer for any index from one, but state is kept only for one to four. Keeping them apart hides that. It also leaves a button test sitting among unrelated cases.

I will rename the first test to ButtonsAreBitsFromOneAndOnlyOneToFourKeepState and move the second test's body to its end, then delete the old test. I considered simply moving the second test up next to the first. But one test named for the full rule reads better, and these are short. This matches the tidying in the sound tests, where PlayingOn replaces per-channel loops.

Order inside the merged test matters a little. The later part replaces the stick state with 0xFF and changes speed. It must come after the earlier assertions so they still see their own masks. I will put the JoyButton(0, 5) check before the state and ramp loop. It is the same assertion, just earlier, and it shows that button 5 is pressed before we check that it tracks nothing. The fixture probably resets between tests. Still, the merged test now runs Frame(100) after the 0b0101 stick, which I should confirm does not leak into later checks. The assertions themselves stay identical.